After a mesh is imported into a document that was opened from an OFF file, Save writes an OFF file over the original, because the document still points at it. Save should instead ask for a new name. Separately, failed STL or point-cloud exports should report why they failed.

AdoptImportedMesh swaps the imported mesh into the target, updates the scene bounds and rebuilds the display list when m_bCompileLists is set. It leaves the document's path alone. For a single-mesh document that is not a scene (m_bScene false), the next Save takes that old path and overwrites the file opened earlier with content it no longer holds. I mark the document untitled using the mesh's m_strName, so Save acts like Save As and the name still makes sense. Scene documents keep their path because a scene's file presumably still describes the whole collection. I should check that SetUntitled clears the path without also clearing the modified flag.

ExportScene currently returns a bare bool. I am adding an optional pstrProblem out-parameter and passing it through to ExportSTL and ExportPointCloud. Those two functions and the callers that show the error still need updating. A test should confirm that after an import into a non-scene document, Save prompts for a name and leaves the original OFF file unchanged.